The toolbar pictures stay small and blurry on high-DPI screens, and they do not update when the window moves to a screen with a different scale. The toolbar should use pictures drawn for the window's display scale. It should pick them again when the DPI changes, and the list should still sit below the toolbar.

The toolbar is built from the common-control standard bitmaps, using STD_FILENEW, STD_FILEOPEN and the rest. Those images come at one fixed size, so at 150 % or 200 % they are either tiny or stretched. The plan is to draw our own strips at 16, 24 and 32 pixels, matching 100, 150 and 200 %, and have the layout code choose between them. For a scale between two sizes I take the larger size the scale fully reaches: 144 dpi or more gives 24, 192 dpi or more gives 32, and anything else gives 16. That means 125 % keeps 16 and 175 % keeps 24. Rounding to the nearest size would upscale art past what it was drawn for, so I avoid it. A dpi of 0 falls through to 16.

In this test file I only need to pin that mapping at the boundaries and at the in-between scales. That covers 0, 96, 120, 144, 168, 192 and 288. The window code loads the matching strip into an image list that it keeps alive while the toolbar uses it. It reloads on WM_DPICHANGED and autosizes the toolbar. The window test checks that the image list holds 11 square pictures of the expected size, both at startup and after a round trip through 192 dpi. It also checks that the list's top stays at or below the toolbar's bottom.